Changing only the sharpness of a RAW recipe today means redoing the whole decode, because sharpening runs only as an in-place pass over a finished pixel buffer. The render graph should be able to sharpen a picture itself, region by region. The rest of the decode could then be reused and only the sharpening redone when that slider moves. Whatever region or tiling is asked for, the result must match, bit for bit, what the in-place sharpen gives the whole buffer, edges included. It must be keyed so caching stays correct when the amount or scale changes.

Right now `sharpen(PixelBuffer&, amount, pixelScale)` drives a `Sharpener` over the whole buffer. `luminanceRow` turns a row into gamma-encoded luminance and then blurs it along the row through `overExtendedColumns`. `applyRow` then sums the row blurs down the columns and applies the result to the pixels. That work is tied to one sweep over one buffer. Nothing lets the graph ask for just a region, so the RAW pipeline cannot stop before sharpening, cache that picture, and sharpen it again cheaply when only the sharpness changes.

I want a general graph node that produces any requested region. The blur reads `radius()` rows and columns past the region, so `inputRegion` outsets the output rect by the radius on both axes. I don't want the node to deal with edges itself. Instead I build it over `picture.clampedToExtent()`, so the render context repeats the picture's edges beyond its extent. Every read outside the region, even past the picture, then comes from the input tile. This only matches the whole-buffer sweep if that sweep also treats the edges as repeated. That is my assumption, and the bit-exactness test should settle it.

For `render` I need luminance on its own over a span that is wider than the output. So I split the gamma-encoding loop out of `luminanceRow` into `luminance(p, n, l)`, and `luminanceRow` keeps calling it, so the in-place path computes exactly what it did before. In the node I compute luminance over `w + 2r` columns for each of the `height + 2r` input rows. I blur each row with `blurAlongRow` at origin `-r` over the region's `w` columns. For each output row I copy the input pixels, then call `applyRow` with the luminance row offset by `r`, a row-blur accessor and a column scratch. One detail matters for matching: plane rows run bottom up, while the sweep's sums go top first. So the accessor has to hand back row `y + r` first, which is index `j + r - i`. If the floating-point summation order differs, the pixels will differ in the last bits. The scratch is a thread-local `ScratchVector` lease sized for L, T and one column row, so renders on the same thread reuse it.

Keying goes through `nodeKey("rawSharpen", clamped, params)`, with a `Params` whose `keyFields` ties `amount` and `pixelScale`. A change to either gives a new node identity, and the same picture with the same values shares one. The public `sharpened()` returns the picture untouched when there is nothing to do or nothing it can do. That covers an amount that is not greater than zero (written as `!(amount > 0)`, so NaN also falls through), an extent that is not finite (so clamping can't work), and a node whose bounds are empty.

Beyond this file, the header needs the declaration and an include of `Image.h`. On the pipeline side, a decode that stops before sharpening has to report the sharpness, pixel scale and orientation. The sharpened picture is then turned upright afterwards, so sharpening runs on the stored orientation, as the buffer path probably does. The cache key for that intermediate has to zero the sharpness.

The test should pin down bit equality between the whole decode and decode-before-sharpening followed by this node and upright. It should cover full and half size (so pixel scale 0.5), with and without noise reduction, mosaic and linear data, and several EXIF orientations. Tiles should be small, say 16, so the blur's reach crosses many seams and reaches the picture's edges, where the clamp supplies the pixels.